When the Python bindings raise FileError, str() of the exception starts with an OSError-style "[Errno 2] " prefix before our own message. That message already names the file and the reason, so the prefix is noise. str(e) should be the message alone, while the errno stays available.

DefineErrors builds each exception class with PyErr_NewExceptionWithDoc over a tuple of bases and adds it to the module. FileError probably has OSError among its bases and is raised with the errno as well as our text. OSError's own __str__ then formats the errno and strerror pair as "[Errno N] text". The text we hand over is already complete, so printing the exception, or a traceback's last line, shows a redundant prefix.

I could stop passing the errno, but then callers lose e.errno and can no longer branch on the cause. I would rather keep the arguments and override __str__ on just this class, right after it is created and before it goes into the module. The override is a cpp_function returning str(self.args[0]), bound with py::is_method so it behaves as a normal method. This assumes the translator always puts the message first in args, which still needs a check in Translate. A test should raise a missing-file error, then assert that str(e) equals our message with no "[Errno" in it and that e.errno is still set.